Every scanned entry today carries lstat data: size, times and attributes. A scan, filter or rename that never uses those values still pays one lstat per file. The scan should take only what the folder listing gives, and fetch the rest per entry, once, when something first asks for it.

Today CFileEntry is a plain struct with public `folder` and `isFolder` fields, and every entry is fully filled during the scan. I'm turning it into a class. It keeps the listing's facts: name, type, and a shared folder path. The lstat facts are fetched lazily, so direct field access has to go. In this rename code, CollectRenamePairs builds oldPath and newPath from `entry.folder` and reads `entry.isFolder`. It needs to call `Folder()` and `IsFolder()` instead. The reserve-then-append logic and the fullNewPath branch stay as they are. Because `Folder()` probably returns a reference to the shared string, nothing is copied.

Other code uses these fields too: the conflict checker, the scan tests, and likely more. Those need the same accessor swap. The conflict checker also now reads folder items rather than plain names. Tests should check several things. A plain scan leaves HasFacts false on every entry. Showing a size cell fetches facts for that entry only. Fetched facts stay cached until a rescan. A hidden-files filter needs no lstat, but read-only and size filters do. An entry deleted since the scan still reports what the listing said.